A compiled DirectCondition reads its comparison constants from the expression it was compiled from. When SELECT then compiles HAVING into the same expression object that held WHERE, the condition reads constants that no longer belong to it and gives wrong answers or reads freed text. The condition should keep working after its source expression is compiled anew.

Right now each Node holds a Step, and for a comparison the Step's constant is a pointer into the TvekSQLExpression2's storage. Compare dereferences step.constant at every Holds. The header even says the condition and its constants must outlive every Holds. SELECT reuses one expression for WHERE and then HAVING. So calling SetExpression again invalidates those pointers, and a heap-allocated text constant becomes a dangling read. I could require callers to keep a separate expression alive. That only pushes the lifetime burden onto every user, though, and it is easy to break again.

Instead I'll give each Node its own rtl::Variant copy of the constant at Compile time and null out the step's pointer so nothing reads it later. can_fail then comes from the copy's type. Compare takes the Node rather than the Step so it can reach the copy, and Evaluate passes the node. The header comment changes so that only `rows` has to outlive Holds. The test compiles "b = 'x' and a > 4" and recompiles the expression with a long text literal, long enough that it probably lives on the heap. It then checks that the row with 5 and x still holds.